On X11, a screenshot copied to the clipboard vanishes as soon as the program quits, because the program itself was serving the data. Users expect the copied picture to stay pasteable after closing the program, whether or not a clipboard manager is running.

Today main() reads the command line via BefehlszeileLesen, answers non-start actions, and otherwise launches the GUI. The clip button puts AuswahlBmp on the clipboard straight through QGuiApplication::clipboard(), so on X11 the image lives only in our process and dies with it. I am routing that through BildZwischenablegen and running ZwischenablageBeimEnde on aboutToQuit. With a clipboard manager present, Qt hands the picture over and I cap the wait at HandoverGrenzeMs. Without one, I start a small keeper process of ours that goes on serving the image.

Reusing our own executable for the keeper avoids shipping a second binary. main() therefore has to spot the keeper option as argv[1] with std::strcmp before any other parsing, and dispatch to AblageHueterAusfuehren. Checking it first keeps the keeper away from BefehlszeileLesen, HeimordnerSetzen and the single-instance handling, which could otherwise reject it or open a window.

Tests should pin down three things. Ordinary command lines must behave as before. The keeper mode must skip the GUI. The keeper should probably do nothing once another program owns the clipboard.